Today, extracting a package's disk images is all or nothing. The first bad member, for example one with a CRC error, a truncated stream or an odd name, stops the run. The only report is that one member's code and name, and nothing tells us which of the set's disks came through intact. Extraction should instead account for every disk of the set: intact, damaged or missing, each with a short translated reason. Members that are not disks of the set should be stepped over and listed. There should be an optional salvage mode that continues past damaged members. This matters because one bad disk should not cost the user all the others.

Right now `ExtractPackageImages` takes the whole `RunState`, picks APST or LHA from `Header.ArchiveKind`, and hands back an `ExtractionResult` with only `complete`, `code` and `failed_member`. `ApstExtractAll` loops with do/while and returns on the first nonzero code from `ApstExtractMember`. An unsafe name, a CRC mismatch and a full disk all end the run the same way. Every member is written under its stored name, so a stray member or a duplicate lands in the workspace as well. `ExtractionFailureText` returns hard-coded English strings, and it mixes APST codes with LZH codes in one switch. The LZH and APST code values could probably collide.

My plan is to give both extractors the same pair of per-member hooks, `output_name` and `member_done`. An image ledger sits behind those hooks. `output_name` matches a stored name case-insensitively against `DiskImageName(index)` for the plan's `disk_count`. It returns the canonical name, or an empty string to skip the member. A skip gets a new internal code, so it never counts as a failure. `member_done` marks each disk as intact or damaged. When a disk is damaged it removes the partial file, so nothing later mistakes leftover bytes for an image. `Finish` then marks every disk never reached as missing. The reason is either "not in archive" or "not reached", and "not reached" carries the stop point. I'd rather do this through hooks than post-scan the workspace, because only the extractor knows which member produced which file and with which code.

The stop rules need care. Unsafe names and skips never stop the run. Create, write and path-too-long failures always stop it, because the workspace cannot take any further image. Everything else stops the run unless salvage is on. In salvage mode, a damaged APST member may also have wrong sizes. When `ApstNextMember` fails after a failure, I'll search for the next "$PKF" header in 64 KiB blocks. Each block steps forward by `got - 3` so that a magic straddling two blocks is still found. If a candidate header does not parse, the search restarts one byte past it. `result.code` and `failed_member` keep the first failure only. `complete` becomes the result of `IsWhole(images)`, and the APST path also requires that `result.code` stays zero.

There are smaller fixes along the way. `ApstExtractMember` now checks the path length for the single-file destination too, not only for the directory form. An Explode bad-mode result is reported as the new ASCII-mode code when the literal-mode byte at the data start is 1. That tells the user something specific instead of "damaged". A missing archive or an empty one sets `stopped` with its own text. `ExtractionFailureText` gains an `lha` flag, so LZH result codes map separately, and all text goes through `LoadMessage` with message ids.

Other code has to change with this. The header needs `ExtractionPlan` (archive path, workspace, apst, disk count, limit, salvage), the new result fields `stopped`, `stopped_at`, `images` and `skipped_members`, and `ImageSizeLimit` taking the unpack mode directly. `LzhReader` needs `SetHooks`, `ExtractAll(salvage)`, and accessors for the stop state. It probably needs its own header resync as well. Callers that build a `RunState` have to build a plan instead. The message ids need entries in the message tables.

Tests should run one row per kind of damage and assert the I/D/M letters of the account and the first failure. They should also check that the workspace holds only the intact images, byte for byte. The cases to cover are a CRC error with and without salvage, a truncated member, an uppercase "IMAGE01.TII", duplicates, and many extra non-image members that must not be written. Missing disks behind a stop should carry the "not reached" reason. The existing single-image tests must now pass `disks = 1`.